The benchmark binary has no measure of the cost the viewer pays to get a BGR frame from an NV12 camera. Part of the camera path now takes the raw buffer and does the colour conversion itself, because OpenCV 4.6 returns these formats with red and blue swapped. We want to see how that compares with what OpenCV would cost for the same frame on real footage, running in the same benchmark run as the other measurements. The point is to confirm that correcting the colours does not make each frame noticeably slower.

Inside registerScene the benchmark file already measures markChanges, the plain pipeline, memory use and scaling for each scene. Nothing in it covers getting a camera frame in. The camera code now has a rawToBgr(fourcc, raw, size, bgr) function. It takes a continuous buffer and converts NV12, NV21 or SBGGR8 to BGR. For NV12 it wraps the buffer as a single-channel Mat of height×3/2 rows and calls cvtColor with COLOR_YUV2BGR_NV12. I want two numbers for the same buffer. The first models OpenCV 4.6's path: convert with COLOR_YUV2RGB_NV12, which is the swapped result, then copy it out. The second models the viewer's path: copy out the raw buffer, then call rawToBgr.

I have no NV12 footage. I make the buffer from the scene's second frame with COLOR_BGR2YUV_I420. I420 has the same byte count as NV12 and the conversion reads the same amount, so the timing should be representative, even though the chroma layout makes the decoded colours wrong. Here `buffer` stands for the driver's mapped buffer. I reshape it to one row of bytes, the form in which OpenCV passes a raw buffer. The lambdas capture the buffer by reference, so it has to outlive registration. A function-local static map keyed by scene name keeps it alive. Both lambdas capture `size` by value.

I register these only for footage scenes, meaning names starting with "footage/" and without fixedReference. The noise scene would add nothing, because conversion cost does not depend on content. The file now needs camera.h and linux/videodev2.h for V4L2_PIX_FMT_NV12, and the header comment gains a line about this comparison. Correctness does not belong here. The camera unit test covers it with colour bars through NV12, NV21 and SBGGR8, and it checks that a short buffer or an unsupported fourcc is rejected.